Streams that none of the sound converter's readers accept (WAV PCM, WAV through ACM, Ogg Vorbis, MP3 through ACM) are refused outright, so such sounds never play. As a final fallback, these streams should be decoded whole through a media graph and played from memory, rather than failing.

Today SetupSoundConverter walks kReaders in order. After each refusal it rewinds the stream if the reader asks for that, and it returns -1 when nothing was chosen. A comment there says bit 4 is reserved for a last decoder that does not exist yet. The in-memory PCM reader already holds decoded PCM and hands it out a second at a time. Its setup function always refuses, though, because only decoders that fill it were meant to create it. I would rather not write a separate converter path. Instead, kMemPcmReader becomes the last entry of kReaders, with id 4, and its setup runs DecodeMp3WithDirectShow to fill memPcm. The existing loop then reaches it for free, and the stale comment goes.

Order matters here. Because the graph decoder comes last, it only runs when every cheaper reader has refused. It keeps rewindOnRefusal set to true, so a refusal still rewinds the stream, and a total failure still returns -1. A test should check three things: a stream that only the graph can decode gets the in-memory reader, a plain WAV still picks the PCM reader, and an undecodable stream still makes setup return -1. Other code that compared against the old -1 id probably needs a look.